Imported builds always put the app at 0x10000, even when the build's partition table puts the factory or ota_0 app elsewhere. OTA data is left alone, so a board can keep booting an old app after a write that verified. The tool should take app placement from the table, reset stale OTA data, and warn about apps written outside an app partition.

Today the partition table code can only parse bytes that are already in memory and find the partition holding an address. The import code needs more than that. It has to read a table file as a build leaves it, such as partitions.bin or partition-table.bin, and know where that table will be written. It also has to pick the app the bootloader starts from: the factory partition first, then ota_0, which is how ESP-IDF and PlatformIO treat it. Finally it has to find the OTA data partition. I am declaring these in the header so the import code, the OTA data reset and the flash-row checks all use one place for these rules. Copying the type and subtype constants into each caller is what I want to avoid.

For edge cases: an unreadable or invalid file is returned through the existing outcome with an error string, and app placement falls back to 0x10000 with a note. A table with neither a factory nor an ota_0 partition gives nullopt. The app list keeps the table's order. Tests should pin that factory wins over ota_0, that ota_0 is used when there is no factory, that a missing file gives an error, and that only an entry with data type and ota subtype is returned as OTA data.